The consistency check that compares the fast and plain solver routes starts its temperature sweep just above the triple point at every pressure. At high pressures, points near that floor can lie below the melting line, in solid states the fluid model cannot represent. This produces spurious failures or meaningless comparisons. The sweep should only visit valid fluid states at each pressure.

CheckFastRoutesAgree walks a grid of pressures, spaced logarithmically between pLow and pHigh, and temperatures, spaced linearly up to tHigh. At each point it compares Solve_DPT via the plain route against the fast route. The temperature floor is fixed at fluid.Tt_ + 0.01 whatever the pressure. For fluids whose melting curve rises with pressure, the coldest columns at the upper pressures fall below the melting temperature. The Helmholtz model is not valid there, so the two routes can disagree, or the solver can fail, for reasons unrelated to the fast path.

I want the lower bound to depend on P. fluid.Tmin(P) appears to give that pressure-dependent limit: the triple point or the melting line. I'll keep the same 0.01 margin above it and spread the j steps between that local floor and tHigh, so each row still has steps+1 points. The SCOPED_TRACE text and the comparison stay unchanged. Tmin itself, especially whether it returns the triple temperature for fluids without a melting curve, still needs a look. So does whether tHigh always exceeds Tmin(P) at pHigh, because otherwise the sweep would run backwards.